Today the BiDi client hands each event message to at most one observer, set through set_event_observer. A second consumer, such as one that keeps the bodies of network responses for later resource reads, would replace the first. Several parts should be able to watch events at once without displacing each other.

The client keeps a single event_observer_, set by set_event_observer, which moves the new function into that slot. HandleEvent calls it for each event and then does its own tracking of browsingContext.contextDestroyed. The browser is about to start a response recorder right after connecting, and that recorder needs to see network events. I do not want it to take over the observer slot, because whoever sets that slot afterwards would quietly drop the recorder. Chaining the old and new observers by hand would be fragile. So I am adding an append-only vector of listeners, with add_event_listener pushing onto it. HandleEvent calls the observer first and then every listener in order, before the contextDestroyed handling. The existing observer keeps its replace semantics, so its current users stay as they are.

This needs the vector include. Listeners can never be removed, so a listener must not capture anything that is destroyed before the client. The BidiResponses side still needs a look to confirm that holds. A listener that adds another listener from inside its own call would make the loop over the vector invalid. A test should check that both the observer and two listeners receive the same event, in that order. It should also check that setting the observer again does not drop any listener.